Two kinds of command line go wrong today when typed outside lens entry. First, when a command asks for a value and the answer opens with a bracket, such as "(2)+1" to "gto ?", the history keeps "gto (2)+1". Typed again, that line reads as gto's bracketed argument list with "+1" after it, so it no longer does what the answer did. Second, "ap +(3)", "ap (5)", a bare "ap" and "dlnf (3)" are read as the lens value and not as the command that sets it. Also, "ap chk ?" or "xaba ?" can quietly reset a value instead of asking for it. History lines should replay faithfully, these words should act as they do in a block, and a '?' should always ask.

In recorded_answer, a number answer goes into the history line as typed. It is wrapped in brackets only when it contains a blank or tab, because the brackets make it one argument. An answer such as "(2)+1" has no blank, so it is stored bare. After a command word, a leading '(' starts the command's own argument list, so the replayed line parses as gto(2) followed by a stray "+1". I plan to also wrap any trimmed answer whose first character is '(', which gives "gto ((2)+1)". For the form where the command was already written with brackets, "gto(?)", the result is "gto(((1)+1))". That looks heavy, but it is unambiguous. Quoting every answer would be the other option, but it would clutter the ordinary lines like "fanr 9" that already replay correctly.

For the lens-entry words, Compiler::identifier sends a statement-level, global, unprefixed variable to the entry command only when value_follows accepts what comes next. value_follows probably does not accept a '(' or a '+' that leads into a bracket, and it cannot accept nothing at all, so those lines fall back to reading the variable. My rule is this. An indexed value such as AP is only ever read with its index, so for one with dims > 0 anything after the bare word means the command. A plain value such as DLNF takes only '(' or '?' as the command's, because after a plain value a bracket or a question mark can mean nothing else. All of this holds unless forced_variable is set, so an explicit request for the variable still works.

The '?' problem comes from the mode of the parameter. In parse_param, the value after an optional word (XABA DEF 5, AP CHK 7) shares kPromptTakeDefault with the word. So when the user asks with '?', the default can be taken without asking, which changes the lens behind the question. I will give that value kPromptDefaultUnlessAsked when the previous parameter carries kParamOptionalWord and is itself take-default. It still defaults when left out, as before, but a '?' at the word or at the value prompts for it.

The new mode has knock-on effects. text_past_number checks prompt_mode == kPromptTakeDefault, and it needs to accept the new mode as well, or text after a number stops being handled for these parameters. Anything else that compares against kPromptTakeDefault probably needs the same look, including the prompting code, so that the new mode really asks when '?' is given.

The tests should pin down the history lines for answers that open with a bracket, across gto, fanr, sasd and ebr and the "gto(?)" form. Replaying each line should give the same result with no "without result" error, for example CURRENT SURFACE 3 and FANR 10. They should also cover "ap +(3)", "ap (5)", "ap chk +(7)", a bare "ap", "ap 8.2" and "dlnf (3)" setting values with no error. Finally they should check the prompts "Enter radius:", "Enter value:", "Enter switch:" and "Choose value:" for ap, ap chk, xaba, apck, nolc, raim and dlnf, and that the answered value is the one that is set.